Threads are started directly all over the program and its platform backends. Each site catches or misses creation failures in its own way, and a virtual clock never hears about them. When the system has no thread to give, every site should fail the same predictable way: an error code or a clean fallback, never a stray exception.

In SerialDevice, EnsureIoThread builds ioThread_ with std::thread inside a try and catches std::exception. It then closes epollFd_, callerWakeFd_ and wakeFd_. EnsureModemThread does the same for modemThread_ and sets modemWaitWorks_ to false on failure, so the I/O thread polls the modem lines itself. Both work, but they bypass the kernel abstraction. I want every thread to start through one KernelApi::CreateThread that returns FALSE with ERROR_NOT_ENOUGH_MEMORY. That gives one failure contract, and a virtual or forwarding kernel can see each thread.

Here I swap both std::thread constructions for kernel_.CreateThread and keep the existing cleanup and fallback branches. The modem fallback needs a short comment. Elsewhere, DevWatch::Start, WatchStopRequests and TThread::Start move to the same call. TThread calls ThreadNotStarted and throws EOutOfResources, and HandleException rethrows EOutOfResources and bad_alloc so they reach the caller and are not shown as a message. Tests should use a kernel whose CreateThread fails. The I/O case should close all three descriptors. The modem case should clear modemWaitWorks_.